Our type and enumerator names still mix styles. Some types carry the old Delphi-style T prefix, such as TResampleFilter and TFilterShape, and the filter enumerators are bare names like Lanczos3. Callers, tests and benchmarks all spell these names. The project's naming should be consistent: type names without the T prefix, and enumerators with the k prefix. Every use across the code needs to follow, with no change in behaviour.

The filter enum is declared as TResampleFilter, with enumerators from Box to PlainStretch. Every caller spells it that way: the form's Resize handler, the resize benchmark, the command that maps filter numbers 0 to 7, and the resample tests. In this test file, the memory-peak helper also declares its own local types with the same prefix, TPeak and TLimit. The test's resampler case passes TResampleFilter::Lanczos3 to ResampleBitmap. Once the enum becomes ResampleFilter with kLanczos3 and the rest, that call no longer compiles. So the rename reaches into this file whether I like it or not, and I'll rename the local structs too while I'm here, so the file reads in one style.

I'll rename only and keep the enumerator order. FilterNumbered casts integers straight to the enum and checks the upper bound against kPlainStretch, so the numbering the design documents has to stay exactly as it is. I'll keep an alias for the old names out of it, because that would leave two spellings alive. Other T-prefixed names I'm not touching still need a look. TBitmap and TLowMemoryHandler are still in use here, and I'm leaving them. The benchmark's packer types probably go the same way in the same sweep.

No new test is needed. The existing peak measurement, the reference-resample comparisons and the benchmarks already cover this code. If they compile and pass unchanged, that shows the rename kept every value and behaviour.